When the disk refuses saves, whether it is full or failing, the settings store shows the same error box once for every value the program writes. A first start writes about thirty-five defaults, so a full disk means a flood of identical boxes. Each of those values is also saved separately, and on a slow disk every save costs syncs. The organiser should be told once while the same failure repeats, should be told again after a save succeeds or when the reason changes, and a first start should write its defaults to disk in a single save.

Today every write in SettingsStore goes through writeValues, remove or createKey. Each one loads the file afresh, changes the content and calls save right away. Nothing remembers what was last told to the organiser, so the routines under the program's names, such as EcritureRegistre and SuppressionValeurRegistre, show a box on every failure. A disk that refuses every save therefore shows the same text as many times as values are written. Since each save is atomic and syncs the folder, a first start also pays that cost per default.

There are two needs here, and I'll answer each separately. For the repeated box I'll add a small RepeatedFailures object kept on the store. Its tell(reason) says whether a failure should be shown, and saved() forgets the last reason shown. save calls saved() only when writeWholeFile succeeds. A value written exactly as it already stands saves nothing, so it clears nothing, which is what I want. setDefaultPathOverride must also clear it, because failures told about one file say nothing about another. A test sets the same path again and expects the box again.

For the batching, I could cache writes inside save itself, but reads must still see what was written. So I'll add a held Content. Between holdSaves and the outermost releaseSaves, writes go through a new saveOrHold that stores the content in m_held instead of saving it. Reads and the writers' starting point go through current(), which returns m_held when it is set and load() otherwise. That way the file is not read again during a hold, and later writes build on the held content. createKey returns true at once when something is held, since the held content stands for the key. Holds nest through a counter. releaseSaves returns true for unmatched or inner calls. When nothing changed it clears the last write error. Otherwise it swaps m_held out before saving, so whatever the save gives, the values again stand at the file's. If that save fails, what was held counts as not stored and lastWriteError says why.

Callers use RAII, so I'll add SettingsSavedTogether to hold on construction and release in the destructor. It also gets a finish() that ends the hold early and shows the box when the save failed. m_open keeps the destructor from releasing twice. The first-start code that writes defaults needs wrapping in one of these, and I still need to find where that happens.

Edge cases: a write that fails to read the file while nothing is held still copies the read error into the write error, as before. A removal and a write that fail for the same reason now show one box, so the existing blocked-path test has to change to expect a single text. The reason string must not be the text the caller shows, since the removal and write texts differ yet share a reason, as the routines choose. I'll check that in the routine layer.

Tests should cover a data-driven sequence of failing, succeeding, unchanged, removal and read steps, with the steps whose box appears listed explicitly. They should check that every failed save still returns false, that reads during a hold see the held values, and that only one file write happens at release. A benchmark for a first start should count syncs to show that the defaults cost one save.